The AVX2 kernel needs BMI2 and uses pdep to find where a name ends. Most machines that run this kernel lack AVX-512, and many are AMD Zen, Zen+ or Zen 2 parts, where pdep is microcoded and costs tens to hundreds of cycles. The AVX2 path should stop requiring BMI2 and still be fast.

Writing a letter name is also slow. It picks each character from two per-draw tables, letter-or-space and glyph, at write time. Fills should instead leave each draw's final character ready, so writing a name is a plain copy. This must hold for the block's last draw too, without moving the block's end state.

Today the fill gets two things from each draw's remainder modulo 36, both through ByRemainder36: a glyph from `glyphs`, and a letter flag from `letterBytes`. These go into separate per-draw data. writeLetterNameByStarts then walks the set bits of each window's character starts. For each start at offset `last` it checks the letter bit there. It writes either the glyph of the next draw, `block.glyphs[position + last + 1]`, or a space, through chooseBits. It stops when the name is full or the window's starts run out, so every character pays for a select and two tests. The AVX2 kernel also relies on pdep for name ends, and that instruction is the problem on AMD family 17h.

I want one byte per draw to do both jobs. The alphabet is ASCII, so bit 7 is free. A draw's code can then be its alphabet character with kLetterCode set when the draw is a letter. Because 6 divides 36, the remainder modulo 36 still decides that flag. Vector compares and byte masks read the top bit directly. The same byte, looked at from the draw before, supplies the glyph after masking bit 7 off. characterOfCodes states the rule: a start at a lettered draw takes the next code's character, and otherwise it is a space. I keep a 64-byte table, kCodesByRemainder36, zero-padded past 36, so the kernels can still do one shuffle or permute lookup per vector. The fills can then store finished characters, and the writer never decides anything.

The awkward case is the block's last draw. Its character depends on a draw the block does not take. codeOfNextDraw works that code out from the last state by advancing the state once and reducing it, without consuming anything. The block's end state has to stay exactly `advanceState(state, kBlockDraws)`. The padding entries are never reached, since remainders are below 36.

In the writer I count a window's starts up front with bitCount and take the smaller of that count and what the name still needs. The loop then tests one counter per character and copies `characters[last]`. I use a SWAR popcount, because this header probably serves kernels that cannot assume a popcount instruction. The AVX2 target keeps popcnt, but I would rather not tie the shared code to it. The position update after the loop is the same as before. It uses the last start taken plus its letter bit. Since a window holds at least 32 characters and `written < length` on entry, `taken` is at least one, and `last` is meaningful.

Beyond this header, DrawBlock needs a per-draw characters array in place of glyphs; I still need to check its size and any other users. The scalar, AVX2 and AVX-512 fills all need reworking to produce codes and shifted characters. On AVX-512 that means gathering bytes 1 to 64 across two vectors. The AVX2 kernel drops bmi2 from its target and finds where a name ends from the gathered characters instead. AVX-512 keeps pdep, because every VBMI2 processor runs it fast. Test helpers such as placeDraws must fill characters the same way the fills do.

The tests should check four things. Every block draw still matches the model. Each character is a space at a space draw and otherwise the alphabet entry of the following draw, including at the last draw, whose follower is computed from one extra model draw. The letter bits are unchanged. The end state is advanceState(state, kBlockDraws), not one draw further. The existing name tests across all kernels should keep passing.